The direct convolution first converts an image's whole input into fp32 planes on its own parallel pass. Only after that do the worker threads compute tiles, and those tiles read planes that other cores wrote. For large inputs this costs memory for the full padded image and loses cache locality. The direct conv should instead take the raw fp16 or fp32 input and prepare only what each piece of work needs, on the core that uses it.

Today conv_direct takes a float* of planes that fill_planes has already built. fill_planes runs its own parallel_for over channels and fills every padded depth slice and every phase row of the image. After that, conv_direct splits the work over runs of output positions and weight blocks. So every thread reads planes that were written elsewhere, and the buffer has to hold the whole padded image for cin channels.

I want to split the work by bands of output rows. Each work item fills a small window for its own group, output depth o0 and band, and then runs its weight blocks on it. conv_band_rows picks the band height. It aims for at least eight tiles of positions, and for about four work items per thread when groups times output depths alone are too few. conv_planes has to take a row count. Its hq then covers only the band plus the kernel's reach, and slices covers only the kernel depth. conv_window_floats sizes a thread's buffer as channels times p.channel, plus the slack, plus one input row. conv_window keeps that buffer in thread-local scratch. It throws bad_alloc if the scratch returns nothing.

conv_direct therefore takes x and x_dtype. conv_write_tile needs row0 to place the band's outputs. The depthwise comment changes to say its taps index a window of all rows. When the bands are few, the weight blocks are also split into parts. I need to pad edges with zeros correctly for rows and depth slices outside the input. Tests should cover strides, dilation, padding, a final band that is shorter than the rest, and fp16 input. The results should match a reference conv.